The window setup code is duplicated across windows. Form3, Form2 and Form1 each set their own object name and title, and each keeps its own copy of the "Zyr 2 - Hueweaver Editor" caption. The keyboard tab chain and the three part-row tooltips are also written out by hand in more than one place. I want one shared definition of each, so the caption, tab order and hints stay consistent across windows and only need changing in one spot.

Form3's constructor sets its object name and its title from its own static Caption, then calls setupFixedWindow for size and flags. Form2 does the same with a second copy of that caption string. Form1's title animation restores Caption too. I'll move the name and title into setupFixedWindow, which gets a name parameter, and define one program-wide WindowCaption next to it. That removes both class-level Caption members, and every setupFixedWindow caller has to pass a name. Form1's Timer3_Timer and Form2's error box will use WindowCaption. Other callers of setupFixedWindow or of Form3::Caption still need a look.

Form3 chains tab order with a hand-written loop, and Form2 does it with two setTabOrder calls. A chainTabOrder helper taking a QList<QWidget*> covers both, and it does nothing for lists of fewer than two entries. The three part-row tooltips are plain strings on Text[0..2]. I'll put them beside readPartRows so that any window holding PartBoxes can share them, which assumes Text is a PartBoxes holding at least three boxes. A test should check that each window's objectName and windowTitle come out as before, that Tab moves through the list in order, and that the tooltip text is unchanged.